The file-descriptor owner lives in the curl handle header. Code that only needs to hold an open file, such as the download claim and the HTTP upload path, therefore pulls in libcurl. File handling is not a network concern. The owner should be a general host utility that any host code can use without dragging in curl. Its close-once-on-every-path behaviour must stay the same.

Right now the curl handles header defines UniqueFd next to the curl easy-handle and header-list wrappers, and it includes unistd.h only for that class. DownloadClaim's header includes the curl header just to get UniqueFd. The download code keeps its own writeAll loop, which retries on EINTR. I'd rather not wrap or re-export UniqueFd from the curl header. A plain move to host/file_descriptor.h as FileDescriptor is cleaner. The curl header then only frees curl objects, and its top comment should say files are held elsewhere.

The close method becomes reset, still returning close's own result. DownloadClaim::release keeps reporting the error text when that result is non-zero. Every user has to switch: DownloadClaim, HttpRequest::setFileBody and its member, httpUploadFile, and the download code. That code now includes the new header, and its local writeAll goes away, probably into the shared file utility. Tests should pin down three things: a moved-from descriptor is empty, move assignment leaves one close per descriptor, and reset on an empty owner returns 0.